The treemap view is exposed to assistive technology as a tree with tree items. On the desktop, the screen reader bridge reads tree items as table cells, and those need a table around them, so the nodes come out wrong. Readers should hear the view and its drawn nodes properly. Moving the selection from the keyboard should also give one focus report per move, not two.

The header comment says the view is a tree named "Treemap" whose items are the nodes drawn at the current zoom, with a folder's drawn nodes as its children. The accessible view is built with QAccessible::Tree, and each node's role() returns TreeItem unless it is an inert area, which reads as StaticText. The desktop's bridge takes tree items as table cells, and without a table around them the items don't read correctly. A List with ListItem children keeps the nesting by folder and avoids that. So I change both roles and the comment, which has to explain why list items are used. Inert areas stay StaticText.

Separately, selectItemFromKeyboard calls focusMoved every time. When the selection actually changes, the change already reports focus on its own, so the reader hears it twice. I'll save clickedNodes_ before setClickedNode and call focusMoved only if the selection is unchanged. That way reselecting a node that is already selected alone still tells the reader where it is.

The tests should check List and ListItem roles, and that exactly two Focus events are recorded in the selection sequence they already exercise, one per move.